The Categorías screen builds its list side (search box, search and reset buttons, grid, navigation and delete buttons) and its add/modify panel entirely by hand. Products and Clients repeat nearly the same block with only names and hints changed, so a fix or a look-and-feel tweak has to be made several times and the screens can drift apart. Categorías should be built from the same shared building blocks as the other list screens. Every widget keeps its object name, hint and behaviour, and first/previous/next/last still move the category list.

Today the TCategorias constructor creates a margin-less QHBoxLayout with 12 px spacing on content(). On the left it builds a search row: E0 with a "Buscar:" placeholder and the hint "Digite categoría a buscar", plus BGRAButton10 and BGRAButton11. Below that sit DBG from listGrid with an empty hint, and a navigation row. In that row B2, B3, B5 and B7 come first, then a stretch, then B9, B10 and B8, each with its own tooltip and standard icon. On the right it builds a StyledPanel QFrame named PanelEdicion with 14/12 margins, the BGRALabel1 heading, a right-aligned form, E1 limited to 20 characters, and the B1 "Agregar" (accent) and BGRAButton2 "Modificar" buttons. The connect block then wires B2/B3/B5/B7 to base().Q1.First/Prior/Next/Last by hand.

The problem is duplication, not a bug. TFormSelecProductos and TFormClientes contain the same search-grid-navigation skeleton almost line for line. Apart from Clients also restricting E0 to digits and installing an event filter on it, only the member names, which buttons are first/previous/next/last, and the hint strings differ. I am moving all three screens onto shared helpers at once: listScreenRow, buildListSide, buildEditPanel, hintedEdit and addEditButtons. That way the layout lives in one place. The loose button and followList helpers in another screen's file are also being folded into the shared kit.

I am choosing a single descriptor passed to buildListSide, with designated fields (.searchHint, .gridHint, .first … .removeAll), over a long positional argument list. Each screen binds different members to the same roles (B3 is "previous" here but "first" in Products), and named fields make that mapping readable and hard to swap by accident. Each slot takes a pointer to the member plus its object name and, for the action buttons, its tooltip, so the helper can assign E0, DBG and the buttons directly. Clients depends on this: it calls digitsOnly(E0) right after the helper returns. Passing `this` lets the helper wire the four navigation buttons to the screen's query itself, so I drop the four hand-written `on(...)` connections here. I need to confirm the helper really targets the same Q1 dataset for this screen. If it does not, those buttons go silent.

Edge cases: Categorías never had a grid hint, so I leave .gridHint out. The helper's default has to stay empty rather than put in a placeholder. The min/max width on m_editPanel is screen-specific and stays here after buildEditPanel returns the frame. BGRALabel1 and the form are taken from the returned panel. The picture row still goes into the same form. The old code added the form to the panel's layout explicitly, so buildEditPanel must already have placed it, or the fields vanish. B1 used to carry the accent property and BGRAButton2 the caption "Modificar". addEditButtons only receives the hints "Agregar " (trailing space kept) and "Modificar categoría", so it probably sets those captions and the accent itself, and I want to check that. The trailing stretch stays in the screen via panel.layout.

Other things to update: the m_editing list still references every widget, so all of them must be non-null after the helpers run. The remaining connections for BGRAButton10/11, B9, B10 and B8 stay as they are. Include lines for QLineEdit, QFrame and similar may become unused, which is worth a look.

A test should build the screen and check the object names E0, DBG, B1–B10, BGRAButton2/10/11, BGRALabel1 and PanelEdicion. It should also check the tooltips for B9/B10/B8, E1's maxLength of 20, an empty grid hint, and B1's accent property. It should click B2/B3/B5/B7 against a populated category dataset and assert that the current record moves to first, previous, next and last.